The currency replacement treats the "￥" code (A3 A4 in GBK) as a special case, but that branch only swaps the configured bytes for an identical copy of the same two bytes. Readers take it to mean the yuan sign gets handled differently, which it does not. Please simplify so that only "$" gets special treatment. Printed output for every currency code must stay exactly the same.

Today currencyReplacement reads g_driver.currency and its stored length. When the length is kYuanSignLength and the first two bytes match kYuanSign, it points code at kYuanSign. Those are the same bytes and the same length, so the output cannot differ. The only real substitution is for a single "$" byte, which becomes kDollarGlyph with kDollarGlyphLength, so the printer leaves Chinese character mode and then returns to it. I will drop the yuan branch and its constants instead of giving kYuanSign some new role. Keeping a table whose only job is to reproduce its input invites someone to "fix" it later. I also want the comments to say plainly that every code other than "$", "￥" included, is sent unchanged. The kSymbolSize comment should describe codes of up to eight bytes in general, not "both symbols". Whether the stored currency buffer is also read as a whole word probably still needs a look. I should search for any other use of kYuanSign or kYuanSignLength before deleting them.

Tests should pin down that A3 A4 still comes out as those two bytes with length 2. They should also cover a two-byte code starting with A3 but with a different second byte, passed through as is. "$" must still expand to the seven-byte glyph, and a one-byte code other than "$" must be left alone.